Some checks cannot run on certain documents, such as a geometry file that lacks the sidecar fields a check needs. Today such a check must be counted as some pass or fail outcome. The summary table should report these checks as not applicable. They should not count toward the total, and their number should appear in the closing summary line only when there are any.

Right now `SummaryTable::writeRows` bumps `counts_` by the row's status index and increments `total_` for every row. `writeEnd` prints `total_` followed by `counts_[0]` through `counts_[3]` as ok, created, warned and failed. Status is gaining a `NotApplicable` value placed first in the enum. That shifts every existing index by one, so the hard-coded indices in `writeEnd` have to move to 1–4 or the line will mislabel everything. I keep indexing by the enum value instead of adding a separate counter. I also need to check that `counts_` is sized for five entries now; it is probably declared in the header.

A not-applicable row should still be written as a line in the table, so the reader sees it. It should still land in `counts_[0]`. But it must not raise `total_`, because "N checks" should mean checks that actually ran. The suffix "(k not applicable)" appears only when `counts_[0]` is above zero, so a run with none prints the same ending line as before.

A test should pin down three things. First, a mix of statuses gives a total that excludes not-applicable rows. Second, the ok, created, warned and failed numbers land in the right slots. Third, the parenthetical appears or is absent depending on whether any not-applicable rows exist.